Interrupt cleanup currently runs only on Ctrl-C or a plain termination request. Any other fatal signal, such as a hangup, quit, broken pipe, timer expiry, CPU limit or user or real-time signal, kills the process without cleaning up, so whatever cleanup should remove is left behind. The cleanup should run for all of these. Exceeding a file-size limit should not kill the process outright.

Right now installInterruptCleanup builds a sigaction with removeAndEnd as the handler and an empty mask, and installs it only for SIGINT and SIGTERM. Every other signal whose default action ends the process bypasses removeAndEnd, so the cleanup never happens. I'll keep the same action struct and install it for the wider terminating set: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGABRT, SIGSYS and SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX inclusive. SIGKILL and SIGSTOP can't be caught, so they stay out.

For SIGXFSZ I'll set SIG_IGN rather than the handler. With it ignored, an oversized write should fail with an error the code can deal with instead of killing the process. SIGPOLL, SIGPWR and SIGSTKFLT are probably Linux-specific, so portability needs a look. A test should send, say, SIGHUP and a real-time signal and check that the cleanup happened and the process ended.